The serial-port wrapper's write, read, readInBuff, readLine and purge each repeat the same guard and error-bookkeeping code. Each one zeroes the caller's count, checks that the object is configured and the port is open, records success or the caught exception, and reports the count. Because that code is copied five times, a fix or tweak to the error handling has to be made in five places and can easily drift between them. I want the handling written once and shared by all five operations, with no change in what callers see: the same return values, the same last-error codes, and the same count semantics.

Today every port operation in SerialPortDeviceComm opens with the same prologue. The four I/O methods zero their optional out-count first. All five then check configured_ and set ErrCode::NotInitialized if it is unset. Inside a try they check port_ and set ErrCode::NotOpened if it is null. Next they call exactly one SerialPort method: write, read, readAvailable, readLine or purge. On success they set ErrCode::NoError and, except for purge, store the returned count. Any exception goes through setLastErrFromCurrentException and yields false. The only thing that really differs between the methods is that single call.

So I'll pull the skeleton into one private member template, onPort. It takes the optional count pointer and a callable that receives a SerialPort& and returns the count. Each public method shrinks to a single return statement that passes a lambda capturing its arguments by reference. Capturing by reference is fine because the lambda is invoked synchronously within the call. I'll declare the template in the header's private section, next to configured_. The definition can stay in the .cpp since only this class's own member functions instantiate it, and they are in the same translation unit.

I considered a virtual hook or a std::function parameter. Either would add indirection or allocation for no gain. A plain non-template helper taking a member-function pointer won't fit either, because the signatures differ: readAvailable has no timeout, and purge returns nothing. A template with a lambda handles all of these uniformly.

Purge is the awkward one. It has no count and its call returns void. I'll pass nullptr for the count and have its lambda call p.purge(flags) and then return 0u, so the helper's `unsigned n = op(*port_)` still compiles. Before this, purge never touched a count pointer, and with nullptr the helper won't either, so its behaviour is unchanged.

Ordering matters for the edge cases, and I want to keep it exact. The count is zeroed before the configured_ check, so a caller who gets false from NotInitialized or NotOpened still sees 0. On success, the count is written only after setLastErr(NoError). If the op throws, the count stays 0 and the exception path sets the error. The port_ null check stays inside the try, as it was. I'll put a short comment on the helper stating this contract, since callers rely on it. Nothing else in the class should need to change. Derived classes see port_ as protected, but onPort is private, so they won't use it.

Tests should pin down the following for each of the five operations. An unconfigured object returns false with NotInitialized and a zeroed count. A configured object with no port returns false with NotOpened. A successful call returns true with NoError and the underlying method's count. A throwing port returns false with the error mapped from the exception, and the count stays 0. For purge, the check is that the flags reach the port and that passing through no count pointer causes no problem.